When a source MP3's ID3v2 tag is damaged, the sync-tag writer only reports a plain failure. That looks the same as a failed write. Callers need to tell "the source can't be read or its tag is broken" apart from "writing the destination failed", so they can report each case correctly to the user.

WriteSyncMp3Tag returns a bool today: false means any failure, the destination is left untouched and nothing is left behind. SaveSyncMp3File, declared just above it, already returns an int with optional `why` text, so the status codes for it probably exist already. Those include kSyncMp3Saved, kSyncMp3OpenError and kSyncMp3WriteError. I'll have WriteSyncMp3Tag return the same codes rather than add a second flag or out-parameter. Unreadable input and a damaged tag, where the first frame reaches past the tag's stated size, map to kSyncMp3OpenError. Failures while writing map to kSyncMp3WriteError. The guarantee that the destination is untouched on any failure stays as it is.

Changing the return type means every caller that treats the result as a bool needs a look, SaveSyncMp3File probably among them. Otherwise success would be misread, depending on the constants' values. Tests should cover three things. A tag whose first frame overruns its size yields the open error and leaves no file. A failed write yields the write error. A good source yields kSyncMp3Saved, both in place and to a separate destination.